When the written workbook is checked after a rewrite and a cell turns up in a row other than the one it belongs to, the check fails with WriteCheckFailed. The failure message should give the cell's true position, as "строке 65, столбце 1", so whoever reads it can find the bad cell.

The rewrite check test runs each damage case through checkRewrite against m_blocks and only compares the error code. "As written" must pass, and every other tag must fail with ErrorCode::WriteCheckFailed. Nothing pins down the message text, so a message that names the wrong row or column, or no position at all, still passes. For the "a cell of another row" case the useful part of the report is where the cell is, and that is what I want to lock down.

I'll add one assertion, limited to that data tag, that the error message contains "строке 65, столбце 1 ". The trailing space keeps it from matching longer numbers like column 10, so the message wording probably needs to end the position with a space. The message may have to change in the check code to report row 65, column 1 in this form, and that still needs a look. I only read checked.error() when the tag matches, so the "as written" case never touches the error.